A key on a physical keyboard or pedal should press an on-screen button the way a finger does. It should show as pressed, repeat while held and tap on release. Today it cannot do this for buttons whose presses a shared page gathers. Those members keep no pointers of their own. A key held on one must be followed by the page, and a hidden or disabled page must ignore it.

Members of a PressSurface pass their pointers to the page. The page's tracker addresses each target as the member's index times kTargetsPerMember plus the member's own target. The base PointerItem::holdKey would call keyDown on the member's own tracker, which the page never sees. So the page needs a way to take a key on a member's behalf. It should check that the member has joined (index found) and that the target is valid. It should also check takesPresses(), so a hidden or disabled page turns the key away. It returns itself as the item that follows the key until it comes up. Then releaseKey and letKeyGo go to the same tracker that recorded the keyDown.

letGo already runs the same find_if over m_members. I'll factor that into indexOf, returning -1 for a stranger, and have letGo and holdMemberKey both use it. PressArea and ButtonGroup then forward to holdMemberKey when they have a surface. Tests should cover several things. A key held on a member of a page lands on the combined target and shows as pressed. A key on an unjoined member returns null. A key on a negative target returns null. A key on a page that is not visible or not enabled returns null. A key released on the returned item taps the right member.